Loading a change that is not in canonical form fails with a single vague message: it "would not survive a save and reload". That gives no clue what is wrong. It is also unclear whether byte comparison alone catches every non-canonical change, such as unsorted deps, preds out of op id order, or an unused or misordered actor. The wanted outcome is that such changes are rejected with a message naming the specific defect.

Today decode_canonical decodes the change, re-encodes it with storage::encode_change_data, and compares the bytes. Any mismatch produces one generic message. A change whose deps are unsorted, whose op preds are not ordered by op id, or whose actor table lists an actor it never uses (or has the other actors unsorted, or repeats the author) is not canonical. A save and reload would reorder or drop these things. I don't want to depend only on the byte comparison to catch them, and when it does catch them the user learns nothing.

So before re-encoding I check these properties directly on the decoded change. Deps must be strictly increasing. Each op's refs must be strictly increasing under the op id order: counter first, then the actor bytes. Every actor after index 0 must be referenced by some obj, elem key or ref with a nonzero counter. A zero counter means the root or head, so it doesn't count as use. Those actors must also be strictly sorted and differ from actors[0]. A small local bad() helper builds every message with the change hash and a reason, and the byte-comparison failure becomes "columns not canonically encoded".

Tests should feed one crafted change for each defect and check the matching reason. They should also confirm that canonical changes still load. The fuzz harnesses probably need checksums fixed so that inputs get past decoding and reach these checks.